Exporting a scale to PDF should not depend on a print server, but today it probably asks CUPS something while writing the file. On a machine where the print server is slow, unreachable or absent, a plain PDF export can stall or behave differently even though it only writes a local file. A PDF written with `--exact`, with no extra option, or with `--calibration-page` should come out complete and valid without any contact with a print server. That keeps file export fast and predictable, and keeps headless or sandboxed use free of printing setup.

A PDF is only a file, yet the exporter's PDF path probably goes through printing machinery that looks up printers or paper details from CUPS as a side effect. Nothing in the output depends on that lookup, so the contact is pure overhead and a source of hangs. The exporter-side fix still needs a look across the PDF and calibration-page code paths. What I can pin down here is the observable contract: writing a PDF never opens a connection to the print server.

To test this without a real CUPS, I point `CUPS_SERVER` at a Unix socket that the test creates itself inside a `QTemporaryDir`. I create it non-blocking, bind it, and listen with a backlog of 8. Any client that connects during a run stays queued even after the exporter exits, so after each run a non-blocking `accept` shows whether anyone connected. A negative result means no one did, and a valid descriptor is a failure that I close before moving on. This is more direct than timing a run or unsetting the variable, which would only hide the lookup rather than detect it. I need `sys/socket.h` and `sys/un.h` for this. `sun_path` is short, so I copy with `strncpy`, bounded to leave a terminator. The temporary directory path has to stay short enough for that to hold, or `bind` fails, and an assertion reports it.

The test runs three cases with the same server: `--exact`, no extra option, and `--calibration-page`. Each case checks exit code 0, prints stderr on failure, and checks that the file starts with `%PDF`. That way, avoiding the server can't pass by quietly producing nothing. The environment goes through `TRunSetup`, so the child exporter sees the variable.